When another copy of the program holds the data file, the securities archive window misbehaves. If the archive cannot be read at opening, it comes up as "Record: 0 di 0", which looks like an empty archive. If the file is held when a record is stored, the typed fields are lost. The window should refuse to open and say why. A refused store should keep what the user typed and name what was not stored. A failed re-read after the grid should leave the window on the record it shows and say so.

Right now frmTitoli reads the Titoli table through a QSqlTableModel subclass that forces the archive order, and a QDataWidgetMapper binds the text fields and the two combo boxes to the model's columns. readKeys calls select, fetches everything, and returns a plain QList<qint32>, so it has no way to tell a read that failed from an empty archive. startRecords therefore always shows a navigator, even when nothing could be read. The mapper also ties the controls to the model's rows, so when a store is refused, refreshing the model can overwrite what the user typed.

I'm removing the model and the mapper. The window will keep its own records_, a list of ArchiveCard read with ReadArchiveCards, and fillRecord will fill the controls from that list. readKeys will return std::optional and put the reason in readFailure_. The constructor will check the result of startRecords and call RefuseWindowLoad when the read fails, so the window does not open. reread must stay on the record shown and report the failure, not jump to the first record.

One case is awkward: a store goes through, but the read right after it fails. The records cannot simply be dropped, because the file does contain the write. So written_ marks records_ as holding the write, and readKeys keeps those records. notReadAfterWrite_ holds the reason until tellIfNotReadAfterWrite reports that the write stands. Tests should hold the file with a LockHolder and check three things. Opening is refused with the load-refused text. A refused store leaves the typed fields and the rows unchanged, and a later store works once the lock is gone. A failed reread keeps the current record.